The sign's web view serves a picture, an animation, the state and the packets. It gives no machine-readable account of what each row of the sign currently shows. Tools and tests that want to check the displayed text must decode pixels or re-run the packets themselves. I want a /shown.json page that lists what each row shows right now, in the same form the offline explain tool uses. When no font file fits the sign's display type, it should answer with a clear error.

SignPages::AnswerNow already serves state.json and packets.json from the latest EngineSnapshot. It returns NotYet when there is no snapshot. The snapshot carries the geometry (columns, lines, rows, color), the text buffer, the variables and the clock. The explain side has ShownLayoutOf, which turns these into a layout, and ShownJson, which serialises the layout. The page only has to wire them together. ShownLayoutOf needs font directories. I look them up once in the SignPages constructor through ProgramFontDirectories, instead of searching the folders on every request.

I put the conversion in a free function, ShownJsonOf, rather than a private method. The render command can then call it with its own setup.sign.fontDirectories to write a --shown file after the last tick. It returns nullopt when the snapshot has no columns yet. It also returns nullopt when no layout comes back, probably because no font matched the display type. I map that to a 503 text response saying there is no font file for the sign's display type, not a 500. The spans are built from sizeof of the fixed arrays, so the whole text buffer and the whole variable block go in. The response is application/json with Cache-Control: no-store, because the content changes with every tick.

HttpView has to register "shown.json" alongside the other GetLater routes, and the header needs the declaration. Tests should pin down three things: NotYet before any snapshot, a 503 without a usable font, and JSON that matches what `--explain --json` reports as "shown" after the same text packet.